The calibration protocol window and the command-line read still describe the protocol kind with a plain pH/not-pH boolean. They ask the device about specific model names, for example whether it is a Nebo 650, to decide whether the extended turbidity protocol applies. The print time is also read straight from the system clock. This spreads model knowledge around, makes call sites hard to read, and leaves printing untestable. I want the window and the CLI to say which protocol kind they mean. The device should answer whether it keeps that kind and whether its turbidity protocol is the extended one. Printing should take its time from the injected clock, as the rest of the services do.

Today `CalProtocolWindow` carries a `const bool m_fPH` that its constructor takes. Every decision branches on it. In `Load`, availability is `m_fPH ? SupportsPH() : SupportsTurbidity()`. `ReadProtocolFromMeter` computes `extended` as `!m_fPH && s.device.IsNebo650("")` and passes the boolean to `UpdateFromMeter`. `ShowHeld` compares `protocol.IsProtocolPH()` against it, and `ReadFile` hands it to `ReadFromFile`. The CLI `Read` command repeats the same pattern, reassigning a mutable `ph` and calling `IsNebo650("")` itself.

The real problem is that "which protocol kind" and "does this model have the extended turbidity record" are model facts. The callers are rebuilding them from names. The device tests already move toward a catalogue: `MeterSearch::ExtendedTurbidityOnly` replaces the old `onlyNebo650` flag, and new cases pin which names count, including a lowercase "nebo 650 T" being refused. So I use a `ProtocolKind` enum from `link/DeviceCatalogue.h` throughout. I ask the device `HasProtocol(kind)` and `HasExtendedTurbidityProtocol()`. The record exposes `kind` rather than `fPH`, so `ShowHeld` compares `Protocol().kind != m_kind`. I could keep the bool and only wrap `IsNebo650` in a helper, but then the CLI JSON output, the record and the window would all keep translating true/false into "pH"/"turbidity" by hand. An enum makes each comparison read as what it means.

Edge cases. The extended flag must stay false for pH protocols, so the condition is `m_kind == ProtocolKind::Turbidity && HasExtendedTurbidityProtocol()`, which keeps the old meaning. In the CLI, when neither `--ph` nor `--turbidity` is given, `kind` starts as Turbidity and is switched to PH only if the meter keeps pH. A meter that keeps both is still refused as ambiguous. A meter that keeps neither still reaches the "not offered" error, whose text says "pH oder Trübung" when nothing was chosen. I rename the local there to `kindText` so it doesn't shadow `kind`.

The print time currently builds a `DateTime` from `QDateTime::currentDateTime()` by hand. `ProtocolServices` should offer a clock, and I take `s.clock.Now()` instead, which lets a test fix the printed timestamp. That drops the `<QDateTime>` include. The window needs `core/EventPump.h`, which is probably where the clock type lives; I still need to confirm that.

Beyond this file, the header must change the constructor signature and the member. The pH and turbidity subclasses that call the protected constructor need updating too. So do `CCalProtocol::UpdateFromMeter`, `ReadFromFile` and the record's `kind` field, plus `CDevice`, which gains `HasProtocol` and `HasExtendedTurbidityProtocol`. Any remaining `SupportsPH`, `SupportsTurbidity` or `IsNebo650` callers still need a look.

Tests should pin three things. First, for each catalogue name, which protocol kinds the device keeps and whether it has the extended turbidity protocol; the reworked capability table is where that goes. Second, the CLI chooses the kind correctly with and without flags, and reports "pH"/"turbidity" in JSON as before. Third, a window or print run with a fixed clock stamps that exact time.